The test that checks the PDE objectives give the same value for any thread count compares them against a hand-written serial copy of the evaluation. That copy rebuilds the variance bounds, the variance range rule, the work items and their grid sizes, and calls the retrying single-option and strike-list solvers with long argument lists. Any internal change to how the objective is computed breaks the test even when the results are still right, and a shared mistake would pass unnoticed. The test should check thread-count independence against an independent property of the objective, not a copy of its internals.

Right now SameForAnyThreadCountAndEqualToASerialEvaluation rebuilds nearly the whole objective by hand. It solves a PDESolver1D quantile for each expiration plus the stationary one, and it rewrites the varRange rule that clamps the bound between 0.1 B and B. It fills in PdeObjectiveArgs, runs makeOptionWorkItems, groupQuotesByExpiry and sizeExpiryWorkItems, and calls calcVanillaPDEWithRetries and calcVanillaPDEStrikesWithRetries with more than twenty positional arguments each. Then it checks byOption and byExpiry against those serial sums at 1, 2 and 8 threads.

That makes it a mirror of the production code. If the bound rule, the retry signature or the work-item sizing changes, the test has to change the same way, and if both copies share a mistake it still passes. The other grid test is moving the same way, trading a recomputed expectation for values worked out by hand.

I want a reference the objective has to meet without the test repeating its internals. Each quote's error should depend only on that quote, through its own grids and the variance bound for its expiration. So the chain objective by option should be the root mean square of the objectives over one-quote chains. By expiry, it should be the RMS of the per-expiration objectives weighted by their quote counts. The test can get each part by writing a smaller quotes file with ProgramFolderQuotes and countedText, then calling the same byOption and byExpiry entry points. No solver call or sizing helper appears in the test any more. This also checks something new: that sizing or bounds don't leak between quotes or expirations. makeOptionWorkItems fills in a total, for example. If anything chain-wide fed into a single quote's grids, the two sides would disagree. That is a real property of the objective and worth pinning, not just a feature of the test.

Precision needs care. For one quote the RMS is sqrt(e²), which gives |e| exactly, and squaring it again reproduces e². The per-quote sum also runs in reading order like the chain's. So byOption can keep EXPECT_DOUBLE_EQ against fromQuotes. For expirations, turning each RMS back into a partial sum with rms·rms·count does not give back the exact bits, and the summation order may differ. So byExpiry gets EXPECT_NEAR with a relative tolerance of 1e-12 of the reference, which is tight enough to catch any real difference.

The parts have to be meaningful. Each single-quote and single-expiration objective gets ASSERT_GT 0, so a degenerate zero can't make the composition pass trivially. I also assert that smallChain has three expirations, so the weighted composition actually mixes groups of different content. Each part's ProgramFolderQuotes lives only inside its loop iteration. The full chain's quotes are written after the parts and before the thread loop, so byOption and byExpiry in that loop read the whole chain. The model stays 1, variance diffusion, so the bounds are still solved, and the check that no log file is written stays at the end.

The name should change to SameForAnyThreadCountAndComposedOfItsParts, with a comment stating the independence property. Once the test no longer needs them, I should check whether PDESolver1D, the work-item helpers and the retry functions are still needed in its includes. The ConsoleRun constructor is only being reformatted and affects nothing here.